When the keyboard moves focus to a skinned control, a screen reader gets the focus event for that control twice: once from the system and once from the program. The focus change should be announced once, so screen readers stop repeating themselves.

Today `RaiseFocusEvent` calls `NotifyWinEvent` with `EVENT_OBJECT_FOCUS` for the window's client object. `Peer::OnFocus` calls it when the control gains focus, and `EditWindowProc` calls it from its focus handling. The system already raises that same event for any window that `SetFocus` gives the focus, so every focus change reaches a hook twice. I could try to suppress the system's event or raise ours only in some cases. It is simpler to drop our call altogether and rely on the system's event, and to remove the function and its declaration. The header comment should then say that the focus event needs no call of ours, and the state-change event stays as it is.

The keyboard test has to prove the event still comes and comes only once. For the first button, it should wait a short time and check that the focus event count never goes above one. That needs a counting helper next to `WaitForEvent`. Because the system's own events now matter, the hook probably should be limited to the launcher's process id rather than watching every process with `WINEVENT_SKIPOWNPROCESS`. The old comment says Wine 8 delivered nothing to a hook limited to one process, so I still need to check that this works under Wine.